The serial gateway simulator gives no way to see which requests a host sends. It also always stores downloaded commands faithfully. So we can't test a host's read-back verification against a gateway that keeps something other than what it was sent. Add request logging and an option to corrupt the stored configuration. Do the same for the Ethernet simulator.

Today the serial engine decodes each frame in handle() and answers it. Nothing records which request came in, and the serve loop only persists memory when it changes. I'll keep the code of the last decoded frame on the engine, or 0 when the frame fails to decode. I'll expose it through a lastRequestCode() accessor so the host loop can print it when --log-requests is given. Doing the printing in the host and not the engine keeps the engine free of I/O. Setting the code before the early return for garbled frames means a bad frame doesn't leave a stale code behind.

For the fault, I'll add an alterStored flag to SerialGatewayConfig. When it is set, the command write that targets subnet index 0, command 0 has the 16-bit starting address at bytes 2–3 incremented after the copy, so a read-back differs by one. The TCP FaultPlan and Gateway get the matching option. Tests should pin down that only that record changes, that other writes stay intact, and that a garbled frame reports 0.